Loading the cell grid while keeping only the sparse index costs more per cell than it should. The walk's visit checks every cell number just to find the one cell in each 256 that the index keeps, and the `passed` progress callback fires once in 16384. That per-cell work sits in the loop that waits on each count read, so it slows the walk even on grids that are mostly empty. I want the index and the progress callback served once per block of cells, with no per-cell cost. Every walk must still visit, stop and refuse cells exactly as it does today.

Today WalkCellGrid walks the cells in stretches of 4096, and each stretch's fill decides whether the next one assumes empty cells. Inside the loop it prefetches, bounds-checks the header, reads the count and calls visit(k, p, n). In LoadCellGrid the index is built inside that visit. The lambda `indexed` masks k against kCellIndexStride - 1 on every cell to pick out cells 1, 257, 513 and so on. On top of that, four walk variants exist only so that the cheap cases stay cheap. The chain of counts is the slow part, because each record's place depends on the count before it. Any per-cell branch or call in the visit competes with that chain.

My plan is to split the inner loop into blocks of kWalkBlock = 256 cells. A new WalkCellGridInBlocks calls block(k, p) at the start of each block, before that block's first record is checked, and then hands the block to a per-cell loop. Anything that wants every 256th place can then pay nothing per cell for it. I pull the per-cell loop out as grid_walk::WalkCells. It takes k, p and filled by reference, copies k and p into locals for the loop, counts filled cells in a local of its own, and at the end writes k and p back and adds that count to filled, so they stay in registers even if the compiler doesn't inline it. It returns false when a visit says stop. WalkCellGrid becomes a thin wrapper that passes an empty block lambda, so its callers see no change.

There was another way to do this: keep the mask test, but give LoadCellGrid visits that are specialised more tightly. That keeps the branch per cell, and it keeps the four-way dispatch. Block boundaries follow naturally from the stretch loop, and a static_assert that kStretch is a multiple of kWalkBlock keeps every block inside one stretch. So the mostlyEmpty decision per stretch and the filled count, which adds up across blocks, both stay correct.

The edge cases need care. The last stretch and the last block may be short. With 10000 cells the final block holds 16. The blockLast arithmetic compares last - k against kWalkBlock before it adds anything, which avoids overflow near INT32_MAX, the same way `last` already does. When a visit stops the walk, the return value has to stay "past the record visited". WalkCells advances p past that record before it returns false, on both the empty path and the full path, so the outer function just returns p. If k reaches blockLast + 1 with goOn still true, the loop exits normally. Refusals keep their cell number, because `cell` is the number passed to RefuseCell. Also, block is told about a block's first cell before that record is checked. A refused first record therefore has already been reported to block, which is acceptable for the index because the walk throws anyway.

In LoadCellGrid, `indexed` loses its mask. It pushes every block start and calls passed when (k & 16384-1) == 1. That holds for k = 1 + 256·j exactly when j is a multiple of 64, so passed still hears of cells 1, 16385, and so on. A static_assert ties kCellIndexStride to kWalkBlock. The index is now always reserved and built, even with CellTables::None, so the None and passed-only variants fold into the branch that also pushes counts. Whether anything depends on CellIndex staying empty under None still needs a look.

The test should check that block is called for k = 1, 257, … with the same offsets a plain walk finds. It should cover a walk run to the end of 10000 cells and one stopped at 5000, inside a block. Visits must match the plain walk cell for cell, and the returned end must be the file's end in the first case and the offset of cell 5001 in the second.